The help texts decide which printer family a build belongs to by comparing incidental strings: the LAN library name for the Ace builds, and program stems for TR2950 and the older TR5x00 builds. If a build is renamed or a new stem is added, the help quietly shows the wrong menu names and keys. The help should follow the build's actual family.

Right now isAce checks whether profile.lanLibrary equals "nplink.dll". isPanset checks programStem against "PANSET". The older-with-factory case in templateValues checks for "PANSETB1" or "PANSETA1". Those strings describe packaging, not behaviour, so the help's choice of keys like Alt+D versus Alt+I and of menu names like "Defaulting" versus "Initializing" depends on file names. The profile already carries ModelTraits, which groups builds into three families, so the family belongs there. I'll add a ModelFamily enum with Ace, Tr2950 and Tr5x00 and a family field on ModelTraits, set in kAceTraits, kTr2950Traits and kTr5x00Traits. The help then compares profile.traits.family.

I could derive the family from another trait, such as pageGrid.rowsPerColumn, but that mixes unrelated behaviour. An explicit field is clearer. Any other ModelTraits initialisers probably need the new field, so I still need to look for them. A test should check that every build profile renders the same initKey, factoryKey and initMenu as before.